Today F1 can only ask for a hint. Once the hint is on screen, the player still has to drag each suggested Piece from the Easel to its cell by hand. Pressing F1 again while a hint is shown should lay the hinted Pieces on the board, just as if they had been dragged there, so that Space can then validate the move. The hint key should also respond to a quick tap, not only to a key that is still held down when the pass polls it.

Right now HandleHintKey checks KeyIsDown(kKeyF1), and on a fresh press it sets hint.requested when there is no end of level and no search pending. Whether a hint is already shown makes no difference. I want a second press to act on the shown hint, and only start a new search when there is nothing to lay. So I'm adding LayHintPieces. It returns false when no hint is shown, hint.pieces is empty, the level has ended, or an exchange token is active, and in that case the existing request path runs as before. Otherwise it returns true, which suppresses the new search. I'm also switching to KeyDownOrTapped so that a short tap counts. That matches the other keys being moved over to it.

The hint is computed with this turn's laid Pieces taken back, so it can reuse a letter the player already put down. If anything is laid, I return it first with ReturnLaidPieces. Then, for each hinted piece, I look for a matching code among the Easel slots (bounded by slots[0] and kMaxEaselSlots) and place it with LayPiece, so the drop rules are the same as for a drag. I play the drop click only if at least one piece actually landed. I redraw the Easel and clear the hint whether or not anything was laid.

The test should put a Piece on GO, ask for a hint, and press F1 again. It should check the drop click rate, that no search is pending, that hint.used stays at 1, that every hinted cell holds its code, and that the G is back on the Easel. Then Space should accept the move with the hint's rules total.